Bitmaps that use colour masks (compression 3) do not load correctly. Files whose data offset counts the 12 mask bytes, as common writers produce them, have their masks read as palette entries and pixel bytes read as masks. Only the red mask is checked, so files with other channel layouts are accepted and come out with the wrong colours. 32-bit masked files are read as 24-bit rows. Masked files should load at their own depth when their masks describe plain red, green and blue bytes, whether or not the offset counts the masks. Anything else should be refused with no effect.

Today read_bmp_header takes everything between the 54-byte header and data_offset as palette, at four bytes per entry. decode_bmp then reads that many palette entries, and only after them reads 12 bytes of colour masks when the compression is BMP_COMPRESSION_BITFIELDS. That order works only when the data offset leaves the masks out. Writers usually include them, and then the three mask words become three bogus palette entries. Those entries probably end up in the screen palette, since every bitmap load writes its entries there. The 12 bytes read as masks are really the first pixels. A first pixel of pure red even passes the one check made, that the first word equals 0x00FF0000. On top of that, the code forces bits to 24 whatever the header says, so a 32-bit masked file is walked with the wrong row stride.

The cause is that the masks are not treated as part of the header's layout. In this format they sit directly after the 40-byte info header and before any palette. So I move the mask read in decode_bmp ahead of the palette loop. In read_bmp_header, I take the 12 mask bytes out of the span before dividing by four. If the span is shorter than the masks, the offset clearly does not count them, so the palette is empty. This handles both kinds of file: offset counting the masks with or without a palette after them, and offset ending at the header. It is done without guessing from pixel contents.

I also want the accepted masks pinned down fully. The reader copies rows as plain bytes, with red, green and blue in bytes 2, 1 and 0. So I require all three masks to equal 0x00FF0000, 0x0000FF00 and 0x000000FF, not just the red one. I could instead honour arbitrary masks by shifting each channel out. That is a real pixel decoder for a rare case, though, and the existing rows code already does the plain layout. Once the masks match, there is no reason to override the depth. bits stays header.bits, so 24-bit and 32-bit masked files use their own row stride. 15 and 16 bits are refused earlier by the header check anyway.

Masks on a file below 24 bits make no sense here. I reject that combination in read_bmp_header with ERROR_FILE_NOT_READ, next to the existing check that turns away other compressions. This also keeps palette entries counted after subtracting mask bytes from ever being used for a paletted file. A refused file must leave no trace: the destination header stays unset and no driver call is made. The mask check runs before any palette entry or pixel is handled, so it should hold. I should still confirm that nothing earlier in decode_bmp touches the destination.

The old test built a 24-bit masked file with an offset that did not count the masks, and accepted it because only the red mask matched. That case no longer says enough. I replace it with a table-driven test covering five cases:
- a 32-bit file whose offset counts the masks;
- the same with two palette entries after the masks;
- a 24-bit file whose offset does not count them;
- green and blue masks swapped, which must fail;
- masks on an 8-bit file, which must fail.

The first pixel in the file is pure red, so a reader that takes pixels for masks would be fooled. Every pixel of the successful cases must match. For the failures, the width stays zero and the driver is not called.

The test should also compare the screen palette before and after. The point is to show that no mask word was taken as a palette entry, and that the two real entries arrive when a palette follows the masks. The file's header comment should now say that masked 24- and 32-bit rows are read.